Olivine calculations are slower than they need to be because of work repeated on every step. Ford et al. 1983 copies the whole melt analysis each time it prepares its cation fractions. Danyushevsky 2001 builds a fresh Ford model on every temperature and composition call. The default olivine model runs at every step of a crystallisation path, so this overhead adds up. The results must stay exactly the same, but the per-call cost of these two models should go down.

Right now TModelOlivine_Ford1983::Prepare calls Amounts(melt), which probably makes a full TAnalysis copy. It passes that to Conv.atom_frac and then keeps only x.Val, in ElemLiq and X. The cation fractions only need the oxide numbers and the sulfide sulfur value, so copying volatiles, traces and names is waste. The fix is to copy melt.Val into a TAnalysisNumbers and call the atom_frac overload that takes the numbers plus melt.Volatiles[volSminus].value. The same overload is used in SumFO2Calc, so it should exist. I should still confirm that it gives exactly what the TAnalysis form gave. I also need to check that Amounts did nothing beyond copying, such as normalising or dropping undetermined positions. If it did, the numbers would change and this shortcut would be wrong.

In Danyushevsky 2001, TemporaryFord allocates a new TModelOlivine_Ford1983 on every Get_Temperature and Get_Mineral_Composition call and copies only Owner. The other callers (the clinopyroxene model and the spinel Forsterite) have the same pattern. So the better move is a shared InnerModel helper that keeps one inner model per call site in a unique_ptr slot. On each call it resets Owner and clears SError_Message, so a message from an earlier call does not leak into the next. Danyushevsky gets a private ford_ member, and the anonymous-namespace TemporaryFord goes away.

Keeping the instance means that any state it holds now carries from one call to the next, for example a cached liquidus in TMineralSearchModel. That is only correct while Ford's search reads nothing but the melt and pressure. A test should check that Ford and Danyushevsky temperatures and forsterite are bit-identical across repeated calls and across different melts. It should also check that a warning from one call does not appear in the next.